When the tray goes away and the window manager gives our window back, the "demands attention" mark can be lost. It is also lost whenever a manager rebuilds or drops its state for a window that is hidden, shown or restored. Today only one path in the dialog asks for the mark again. The mark should hold in every such case until the user is back.

Today, in DialogMain::changeEvent, when the window is restored from a tray minimise that the user did not cause (m_backWithoutUser and not m_returnSettled), I clear m_minimisedForTray and set the PC driver status on the frame page. I also call AttentionMark::ask(this) again, because the manager's state for the window may be new and no longer carry the mark. That patch covers only this one path. Any other show, map or state change by the manager can drop the mark just as well, and the dialog has no way to know about each of them.

So I am moving the re-assertion into AttentionMark itself. Once a window is marked, it watches that window with an event filter. On Expose or WindowStateChange it asks the manager for the mark again, and userBack removes the filter. With that in place, the dialog's extra ask becomes redundant, and I drop it along with the comment sentence about it. The rest of this branch stays as it is: no show, since a show would ask the manager for the keyboard.

One edge case needs care. A repeated ask has to stay idempotent, and AttentionMark::ask already guards against that with m_marked.contains, so it does not install the filter twice. For testing, the tray-loss test should keep checking that the keyboard is never taken, with the typing done while events are still processed so the filter actually runs. Ideally a test would also check that the mark is still set after the window comes back. That probably needs a property read that still has to be written.